The tool cannot read a picture from standard input today. Passing "-" as the input name is treated as an ordinary file path, so it fails to load. That makes the tool unusable in shell pipelines where the sketch comes from another program. "-" should mean standard input, and the picture's format should be recognised from its content, since there is no file name to go by. Input that is unreasonably large should be refused rather than read without limit.

Right now loadImage hands the path straight to Migration::importImage. As far as I can tell, that picks the importer from the file name, so "-" either fails as a missing file or gets no importer. The fix is in loadImage: when the path is "-", read standard input and import from memory, and otherwise keep the current call unchanged. I read std::cin in 64 KiB chunks into a string, capped at 1 GiB (1 << 30). Once the cap would be passed, I throw BoundException instead of growing the string further. The catch of Exception in loadImage already reports that as one line and ends the stage.

The bytes go into an istringstream wrapped in CppInStream. That gives selectImporter a seekable stream to probe by content. I rewind it with setPosition(0) before attaching. NetPBM is normally recognised only by its extension, so I check its magic number myself: 'P' followed by '1' through '6'. I build that importer directly, because I don't expect content probing to find it. If no importer is found, I throw SupportException. Reading everything up front is simpler than teaching the importers to work on an unseekable pipe.

Other parts have to go with this. Outputs can go to "-" as well, and status lines then move to standard error. {name} in an output name becomes "stdin" for this input. Tests should cover piping a PNG and a P6 file, empty input failing cleanly, and input just over the cap being refused.